If the picture or table set is copied over the sound set, the dictionary opens without complaint. Every pronunciation then fails quietly: words look as if they simply have no sound, and nothing points at the bad file. Both the check done when the dictionary opens and the attempt to play a sound should say that the sound file holds no sounds, and name the file, the same way a damaged or missing set is reported today. Once the real sound files are put back, pronunciations should open and play normally again.

Today MediaSetProblems treats pronunciations as one more entry in the sets table, next to illustrations and tables. For each named set it calls OpenDictionary, and only a failure to open becomes a problem, worded through FileFault(data_files_problem()). SoundData follows the same path: it reports a problem only when OpenDictionary fails. A picture or table set copied into sound.cmp and sound.ndx is still a well-formed pair, so it opens. Looking a word up in it then finds no sound image, and that looks the same as a word that never had a sound. Opening can't tell the two apart, so the content has to be looked at.

I'll put one function, OpenSoundSet, in charge of opening the sound set and deciding whether it really holds sounds. It returns an empty string when all is well, and otherwise a fault that names the file. Both MediaSetProblems and SoundData call it, so the two messages can't drift apart. The content check stays cheap. I get the block range with index_block_range("hw", kBlock, ...) and read the first record of the first, middle and last blocks with LoadRecord and entry_length. The set passes as soon as one of those records is a sound per IsSoundImage. Checking every record would slow every PlaySound call. Checking a single block could reject a real set whose first record happens not to be a sound.

A few cases need care. If the range can't be read, I let the set pass rather than invent a fault. A damaged block (entry_block_damaged) also counts as passing, because that damage is already reported when the sound is played and shouldn't be misnamed "holds no sounds". When first equals last, the three probes land on the same block, which is harmless. With sounds removed from the table, the loop over the other sets keeps its shape. I pull the message wording into a small lambda so pronunciations and the other sets read the same, and I keep OpenMainSet at the end of both paths.

The test should copy art and then tables over sound.cmp and sound.ndx. For each, MediaSetProblems should return exactly one message ending "sound.cmp holds no sounds." with the full path. PlaySound should return -1 with the matching message and play nothing, and lookups in the main set should still work. After the real files are restored, there should be no problems and a sound should play.